When `locprox import` reads a table that has only one location, it finishes quietly with exit status 0 and writes its files. Nothing tells the user that no pair of locations can be compared. This is usually a sign that the wrong column was taken as the location. The import should still succeed. It should also print a warning on stderr that names the table and the location column (number and header), so the mistake is caught before anything is run on the result.

Today `import_command` runs `import_table`, prints the report to stdout, flushes, and returns 0. A one-location table only shows up as "locations  1" in the report, which is easy to miss. The mistake tests for replicate handling already use tables with one site, A, and they expect empty stderr. Once I warn, those expectations have to change to carry the warning. I want the warning itself to be an ordinary warning on `err`, printed after the report is flushed. It is not an `ImportError`, because the files are still valid and the user may only be testing. Turning it into a failure would also break the replicate cases, which legitimately use one site. The message should point at the likely cause: `result.table`, the 1-based column `result.columns.location + 1`, and the header, quoted with `quoted_for_message` so it matches the other messages. The condition is exactly `locations == 1`. A table with no locations probably fails earlier and still needs a look.

For tests, I add a mistake case "one location, imported alone". It has a two-row CSV with site A, exit 0, and the exact warning text naming column 2 and "site". It also expects "locations  1" in the report and the files t.NAQ, t.SEQ and t.names.csv to exist. The two existing replicate cases get the same warning in their stderr expectations.